Programs from the C back end are being linked against the debugger and run-time check support, and two things go wrong. First, the debugger entry points take the line, kind and error code as 64-bit values, but the C programs pass them as int, so the upper half of the register is undefined and line -1 (the error marker) may go unnoticed. Second, the checks the C programs call are missing from this support code, so they do not link. Both need to work so that C-compiled programs with debugging and checks build and behave like x64 ones.

Today ZD_DEBUGGER_Check, ZD_DEBUGGER_SetLine and ZD_DEBUGGER_ErrorCode declare their arguments as long long. The x64 code probably fills all of rcx and rdx, but a C caller that passes an int only defines ecx or edx, so the upper bits are garbage. Check compares line against -1, and a sign-extension mismatch there would miss the error path entirely. I am narrowing all of these parameters to int so they read only the defined lower half. That should still be correct for the x64 callers as long as they store the full sign-extended value, but I still need to check that. The comments change to name ecx and edx.

The C programs also call SYS_CheckArray, SYS_CheckCurrentListElement, SYS_CheckCurrentMapElement, SYS_CheckMapHashSize and SYS_CheckStructureArrayIndex, and none of them exist here. I am adding a small fail_check helper that sets pending_error and calls report_fatal_error, so a failed check ends the program the same way the x64 checks do. The map hash size check fails with code 10 when the value is zero or negative. The structure array index check fails with code 6 when the index is negative or not below size. The array check and the two current-element checks depend on container layouts owned by the array and list runtimes, so for now they do nothing. They exist only so the program links, and the real checks belong with those runtimes.

Tests should cover a line of -1 passed as an int reaching the error path, and each bound of both implemented checks: index -1, index equal to size, and hash size 0 all fail.